The station's main window does far more than be a window. It owns the upload scheduler, the queue of records, the settings, the tick timer and the stopped/stopping flags. The folder views are wired to each other through shared references to the window's fields. So every test that wants to drive an upload has to reach into the frame's public members and document pointers.

I want the upload workflow (queue, settings, transfer job, start/stop/tick) to live with the rest of the station's parts, independent of any widget. The window should only reflect it. Tests can then drive and observe uploads without depending on the frame's internals.

Today the end-to-end tests build a `TransferJob` themselves and hand it to `StationParts` alongside a null pointer. They then poke at the frame for almost everything:
- `timer()->setInterval` to speed up ticks
- `m_bUploadStopped` to see whether an upload has finished
- `isStopPending()` for the grace period after a stop
- `queue().AddRecord` to enqueue a folder
- `setStopGraceMs`
- `m_bExitConfirmed`
- `m_wndProgress`
- `document().m_pContentView` and its siblings to find the panes
- `m_strCurrentDir` to learn which folder is current

That list is a map of the problem. `CMainFrame` constructs the scheduler and the queue in its initializer list from `parts` plus its own `m_cfg` dialog. The explorer view is built with references to the frame's settings, current-dir string, stopped flag and document. The upload state machine is therefore scattered across window fields and only observable through them.

My plan is to let `StationParts` own everything non-visual, so that it needs just the workspace path:
- the transfer job
- the settings record
- the queue
- an upload controller

The controller carries the tick interval, the stop grace, the stopped/stopping state and a shutdown. It emits a state-changed signal that the frame connects to. The frame's `OnCreate` then just shows the controller's current state. Its destructor asks the controller to shut down instead of tearing down transfers itself.

I could instead keep the logic in the frame and add tidy accessors. But that leaves the engine tied to a `QMainWindow`, and the views would still need the frame's fields by reference. Moving ownership is the change that actually decouples them.

The panes follow from this. The folder view should own its current directory and expose it. The file view should just follow the folder view's `currentDirChanged` signal. With that, the document object and the shared stopped flag are no longer needed by the views. The frame no longer exposes pane pointers either, so tests locate widgets by object name: `contentView`, `driveExplorerView`, the table view's name constant, and `uploadProgress` for the progress bar. Those names have to be set where the panes are created, or `findChild` returns null and the tests crash rather than fail cleanly. Exit confirmation becomes a read-only query on the frame. The screenshot test and the browse-views test have to move to the same API: the screenshot test sets the isolator port through `parts.settings`, and the browse views are built from the settings alone.

There are edge cases I need to keep right:
- A stop requested while a worker is still running must report a distinct stopping state until the grace period lapses, and only then count as stopped. The refused-connection test checks exactly that after `OnStopUpload`, with a short grace.
- A first start with no settings file must still open the settings dialog, now editing `parts.settings`.
- Exit during an upload must leave `job.running` false quickly. That now depends on the controller's shutdown path rather than the frame's.

The tests should pin down the following:
- After `ID_START_UPLOAD` the controller is not stopped, and the queue commands are hidden.
- It reaches stopped on its own once every row is complete.
- The progress bar ends at 100.
- Double-clicking a folder changes the content view's current dir.
- A refused connection alternates between fault and uploading without stopping.
- `OnStopUpload` passes through the stopping state.
- Exiting confirms and ends the worker within the existing time bound.

Beyond the tests, I should check every other user of the frame's old members, such as the view classes and the app's startup, since they will probably all need updating.